In folder batch mode (--all), a folder holding a lone single-volume archive is counted as a refused series. It raises the exit status to the refusal level, prints a refusal on standard error and shows as "Refused" in the summary. A lone volume is a normal thing to find in a folder, not a failure. It should be listed as single, print no error line and leave the batch status alone.

RunFolderBatch runs CheckSeries on each start path and folds ExitStatusOf(outcome) into the worst status. That status is kRefused whenever there is no run. When the outcome has no run, SummaryLine writes "Refused" with the first line of the refusal text, and the loop echoes the refusal to the error stream. The refusal is now a structured value with a code and a text, no longer a plain string. A single-volume start file ("List Contains Only 1 File!") therefore looks exactly like a real refusal, such as a path that opens nothing. I plan to use IsSingleVolume, which checks for the SingleVolume refusal code. The other option is matching the message text, and that breaks as soon as the wording changes. The code also lets me separate this case without touching ExitStatusOf, which the single-file command line probably still relies on, since a lone file there should still be refused with status 2.

In the batch, a single outcome gets a "Single" summary line carrying the path, contributes kNoProblem to the worst status, and writes nothing to standard error. Other refusals keep their behaviour, but they now read refusal->text. Every place that still treats the refusal as a string needs a look. Tests should pin the "Single\t./lone.arj" summary row and the batch status when only a lone volume sits beside good series. They should also check that standard error stays empty for it, and that single-file mode still refuses lone.arj with status 2.